In the associated-items grid, a description typed into the cell is checked when the user presses Enter or Tab to move to the quantity. Pressing the Down arrow to move to a new row below does not get the same treatment. The typed text should be checked on Down too. If it matches nothing, the option list opens and the row stays where it is, neither stored nor left behind. If it matches, the row is stored and a fresh row opens below. Otherwise users can store or skip past descriptions that were never validated.

Today the test TypedDescriptionsAreCheckedOnEnterAndOnLeavingTheCell drives two triggers, Key_Return and Key_Tab. For each typed case it expects one of two outcomes. A description that needs choosing opens the options grid, focused on the current CompNome record, with the item list disabled. A description that is accepted leaves the list in Browse with the selection on column 1. Down is not exercised. Down from the last row of the grid probably goes through the grid's own navigation: it posts the row and appends a new one without running the description check. So an unvalidated text could be stored, or the user could end up on a different row while the options window is still relevant.

I want Down to pass through the same check before the grid moves. If the check needs a choice, the movement is cancelled and the row stays in Insert, as Enter and Tab leave it. If the check passes and the row is stored, the grid continues its move and appends a new row, leaving two rows with the current one at index 1 in Insert state. I prefer hooking the check in front of the grid's navigation rather than in a dataset before-post event. The check opens dialogs and moves focus, and doing that from inside a post would tangle with the dataset state. I still need to look at where Enter and Tab are intercepted today, so that Down shares that path instead of getting a copy of it.

The edge case that matters is the unmatched description. While the options are open, the grid must still have one row and the list must still be in Insert. After Escape, the row must be emptied but kept for typing. I am adding those row-count and state assertions for all three triggers, not just Down, because they describe the invariant directly.

In the test I add Key_Down to the trigger loop, with a separate expectation branch for stored cases under Down. I also change the trace label to come from QKeySequence, since the Tab-or-Enter ternary no longer covers every key. That needs the QKeySequence include.